Tessam.exe can stop on a Windows system box when a path it touches lies on a drive with no disk in it, such as a saved package path on F:. Nobody at the machine expects that box, and it blocks the program until someone answers it. The program should never raise it. Any error-mode setting a parent process passes down must still hold. Separately, config.cfg saved by an editor as UTF-8, as UTF-16 big-endian, or as UTF-16 without a byte-order mark is misread today. Such a file should load correctly and save without losing any line.

Today the process test starts Tessam.exe from another folder with an ordinary CreateProcessW call and checks that the close box writes both paths beside the executable. It never asks about the process's error mode. With the default mode, opening a file on an empty removable drive brings up the critical-error box. The paths this program keeps, like F:\VANTU.PPW, are exactly that kind of path. The program probably needs to turn on SEM_FAILCRITICALERRORS at startup. It should add that bit to whatever mode it already has, not overwrite it. A parent that launched it with SEM_NOOPENFILEERRORBOX, or any other flag, should not lose that choice.

The test has to prove both halves. The hard part is giving the child a known inherited mode without disturbing the test runner. Setting the mode in the runner and relying on inheritance would change the runner's own behaviour for every later test. Instead I start Tessam.exe with CREATE_SUSPENDED and run kernel32's SetErrorMode inside it on a remote thread before resuming. Then, once the dialog window exists, I run GetErrorMode the same way and expect exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That value shows the program added its bit and kept the parent's. Remote threads work here because kernel32 sits at the same address in every process of a session. So the address from GetProcAddress in the runner is valid in the child, and a function taking at most one argument fits the thread start signature.

I'll put that in a small helper, RunIn. It takes the process handle, the function name and an optional argument, waits up to 10000 ms for the thread, and returns its exit code as the result. If creating, waiting or reading the exit code fails, it records a non-fatal expectation and returns the sentinel 0xDEAD. A hang or failure then reads as a wrong mode instead of stopping the test midway, and the existing guard still terminates the process. The SetErrorMode call's return value is only the previous mode, so I ignore it. The check has to come after the dialog appears, because only by then has the program's startup code surely run.

The settings half is the other part of this work. The Settings fixture and its two tests leave this file, so the header comment now says the settings file belongs to its own test. The old saving code treated any file with a byte-order mark as fine, including UTF-16 BE and UTF-8 with a mark. But the private-profile functions read only an ANSI file or UTF-16 LE with a mark, and take anything else for ANSI. So a file should be left as it is only when it is UTF-16 LE with a mark, or ANSI whose code page holds both paths. Every other form gets rewritten as UTF-16 LE with a mark, every line kept, through a new file and a replace. If reading, decoding or rewriting fails, the file stays untouched. The SavePaths and Load comments in the header need to say this.

The new settings tests should judge each file the way Windows itself would read it. They should cover UTF-8 beyond ASCII, UTF-16 BE, and UTF-16 without a mark. They should also check that the bytes handed to the first profile write are already in a form Windows reads, which means watching the program's imports of the profile functions.

Edge cases worth remembering: the remote-thread trick assumes the runner and Tessam.exe have the same bitness, which holds when both are built together. The suspended start must be resumed on every path, or the 30 s wait for the dialog simply fails.